Importing a large CSV file (DOP/SRL staging) currently copies the whole file into a table of strings. It then builds a full list of rows before anything goes to the database. Memory and time grow with file size. Large files should be read and loaded as they stream through, with the same validation and error messages.

Today ParseCsv decodes the bytes (UTF-8, otherwise Windows-1252, then drops the byte order mark). It walks the text character by character, building a QString per field and a QStringList per record. It takes the first non-blank record as the header, refuses any record whose value count differs from the header's, and stores every row and its line number in a CsvTable. The importer then turns all of that into a vector of QStringList and hands it to CopyRows. Every value therefore exists several times over. I want to split decoding into DecodeCsvText and add ScanCsv, which hands each record to a callback as QStringView slices of the decoded text. Those views only live until the callback returns. That lets the importer append each value straight into a COPY buffer and send it through a streaming CopyStream, without a table.

I keep ParseCsv and ReadCsv for small files. ParseCsv can probably be rebuilt on top of the scanner. Quoted fields with doubled quotes need their own storage, so I keep them in a deque cleared per record. A deque keeps the views valid because its elements never move. A handler that refuses must stop the scan and return its Outcome. Tests should pin down that the header goes to the handler first, and that blank records are skipped. They should check that a wrong width still reports "name, line N: X values for Y fields" with the record's starting line, including after multi-line quoted fields. Trimming should apply only to unquoted fields.